Different connections can open the same database under differently cased spellings of its name on a case-sensitive file system. Each then derives its own journal name and may not see another's journal, so recovery can be missed. The journal check runs at every lock and should not read the directory each time.

Today MapPath always runs its result through ResolveCase, which probably reads the directory to match the letter case on disk. JournalExists calls fs_->Exists(journalName_), so every lock pays that cost. TDiskMgr::Open also names the journal from fileName_ exactly as the caller wrote it. Two connections that spell the name differently therefore ask for different journal names. That breaks the guarantee that one writer's journal is seen by every other connection.

My fix is to settle the spelling once, at open. The file system interface gains a way to return an existing file's name as the disk spells it, and a cheap existence check for names already in that form. The base class defaults to the path itself and to Exists, so systems without case folding behave as before. On POSIX, MapPath splits so that the part which keeps the case as written can be used directly. I prefer this to caching ResolveCase results, because a cache can go stale when the journal appears or disappears.

One edge case is a journal whose name differs only in case from the file's. A test should open one file under two spellings and check that a journal left by one is found and recovered by the other.